A few spots in the GeoPackage export code and its grid test do not match the project's formatting style. The column tables for the point and baseline layers are aligned unevenly. Several statements run onto single very long lines: the loop in AppendPosition that writes the three coordinates, the check for the definition_12_063 column in gpkg_spatial_ref_sys, and the loop over layers in the grid test. I want these tidied so they read cleanly and would pass a formatter check, with behaviour, error messages and test expectations left exactly as they are.

The code already works. kPointColumns and kBaselineColumns list their name and type pairs with padding that does not line up the way the formatter would line them up. AppendPosition writes longitude, latitude and height as little-endian 64-bit values, and its loop body sits on the same line as the for header, which makes that line very long. In GeoPackageProblem, the check that returns the message about the missing definition_12_063 column puts a lambda inside the std::none_of call, inside the if condition, so it too becomes one overlong line. None of this is a bug. It is only about how the code reads and whether it fits the style.

I re-pad the two column arrays so their entries line up in columns, with the same eight and seven entries in the same order. I give the AppendPosition loop a braced body on its own line. For the srs check, I pull the predicate out into a named local lambda, isWkt2, and pass it to std::none_of. The rule stays the same: it matches a declared definition_12_063 column of type TEXT, and the !srs.empty() guard and the returned text do not change. Naming the lambda reads better than wrapping the long expression across lines.

In the grid test, the range-for over a braced list of tuples is also too long. I move the entries into a named array, kLayers, of std::tuple<const char*, const char*, int>, which also makes the element type explicit. The triples stay the same: points as "3D Point" with 5 features, and baselines as "3D Line String" with 3. Since nothing in the behaviour changes, no new test is needed. The existing GeoPackageGrid test should still pass untouched, and it probably makes sense to run the formatter over both files to confirm they are now stable.